When another program changes an open file on disk (a sync tool, a git pull, another device), the only options are to save my edits somewhere else or to throw them away and reload. Both are poor when the two sets of changes don't overlap. The app should merge the other change with my unsaved edits, keep doing so across saves and across a lock whose save failed, and say in the status bar what the merge brought in. The existing dialog should appear only when a merge really cannot be done.

Right now `answer_changed_on_disk` and `document_of_text` sit in the save code's anonymous namespace. The only answer to a changed file is that dialog: save elsewhere, or drop the edits and reload. A three-way merge needs the text the edits were made on, and nothing keeps it. `LoadedFile` and `HeldEdits` get a `base_text` for that, and the save path has to carry it too. The merge code will live in other files, but it still needs the fallback dialog and a way to build a document from merged text with the shown document's templates. So I'm moving both functions out of the anonymous namespace and declaring them in this header, which now has to include the document header. That beats duplicating them.

A `SaveJob` holds the plaintext it writes, and that text becomes the new base for edits made while the save runs. If the save fails after a lock has taken the document, the held edits still stand on the old base. So the job keeps the base in a `SecretBuffer` through `keep_base`, and `base()` exposes it. The save code passes `job.base()` and `job.plaintext()` to `commit_saved_file` on success. A save that follows a merge should report what the merge did, so `SaveChoice` gets a `note`, appended after "Saved NAME.".

The edge cases are in the base bookkeeping. When no edits arrived during the save, `base_text` is cleared, because the shown document is the base. When edits did arrive, `base_text` becomes the written plaintext. The same applies to edits kept beyond a save of another document. Tests should pin down three things: the note appears in the status text, `base_text` stays empty or takes the saved text depending on the edit generation, and held edits keep their base after a failed save.